Picture-mode, border-style and alignment properties are passed around as raw integers. Each control keeps its own copy of the edge-width table and its own bounds check before drawing an edge. The label and picture box can drift apart, and it is easy to pass the wrong number. I want these settings typed, and edge drawing to behave the same way everywhere.

Right now DrawPicture takes an int mode and switches on constants in a picturemode namespace. The label and the picture box each declare a table of edge widths for styles 0–5. Each checks the style range, calls Painter::DrawEdge with an int, and shrinks the area by the width from its table. Alignment is bare switch cases such as 1 and 2, and text effect switches on plain int constants such as kRaised. The duplicated table and range check are the real hazard. A fix to one control would be missed in the other.

I'll make PictureMode an enum class with the same stored values, so existing property data still reads the same. Painter::DrawEdge will take a platform::EdgeStyle, with platform::EdgeWidth giving the thickness. A shared DrawEdgeIn helper draws the edge and returns the shrunken rect, or returns the area unchanged when the width is zero. For that to hold, EdgeWidth probably needs to return 0 for None and for out-of-range values; that still needs a look. Callers read typed values through store_.As<T>.

Tests should pin down:
- each style's inset;
- an unnamed style value leaving the area untouched;
- Stretch skipping the background fill.